The process-wide value store manager can open XML and JSON files, but it gives back nothing for "registry:" URIs such as registry:HKEY_CURRENT_USER/Software/Parlavo. Settings that live in the Windows registry should open through the same manager as file-based stores.

Today Creator<IValueStoreManager>::create makes a CValueStoreManager and registers the XML factory, then the JSON factory. The comment there leaves a gap for the registry store's factory, to come before the file formats once the platform layer has it. So a registry URI passes through every factory unanswered, and createValueStore returns null. The test pins that down with an EXPECT_EQ to nullptr. The win32 layer now has CRegistryValueStoreFactory. I create it with createObjectAs and add it through addFactory first, in the same way as the other factories. Factories are asked in order until one answers, so putting it first means every "registry" URI ends there. It can't be caught by a file-format factory that might take the URI by mistake.

The factory is a win32 type, so this manager now depends on the platform layer. That is probably acceptable here because the test already includes win32 test helpers, but it still needs a look for any non-Windows build. In the test, the registry URI should now give a store that interfaceCast resolves to win32::CRegistryValueStore. The existing XML and JSON checks, including the upper-case FILE scheme, should keep passing unchanged.